When a single form is still open and the operator switches user, the login goes ahead and the form stays open. The next operator then sees a window built under the previous operator's rights, including whatever that operator was allowed to see. Switching user should first close that leftover form, so the login dialog appears over the navigator alone. If the form refuses to close because the user chooses to keep unsaved work, the switch should not happen: no login dialog, and the form stays open. The existing refusal when several windows are open stays as it is.

As I read the current behaviour, which the existing test SwitchingUserIsRefusedWhileOtherWindowsAreOpen reflects, opening RK_RKD and running XT_ReLogin lets the login dialog through. RK_RKD then stays open, so opening CK_CKD leaves two forms, and the next XT_ReLogin is refused with "[切换用户]前，请先关闭所有已打开的窗口!". That leftover single form is the problem. It was built and filtered for the operator who opened it, so it keeps showing that operator's view to whoever logs in next. Other work in progress hides costs per operator, in label prints, print variables and the Excel import mapping, and that only holds if no window outlives the operator it was built for.

The fix I want is to close the remaining form through the normal close path before showing the login dialog. I don't want to delete it or skip its close handling. A form with unsaved work gets its chance to ask the user, and if its closeEvent is not accepted, the switch is abandoned and the form stays put. Quietly discarding it would lose work, and keeping it open would bring the original problem back. The shell's re-login handler probably needs to try closing the form, check whether it is really gone, and only then open the dialog. I still need to check how that handler counts open windows today.

A side effect for the existing test: XT_ReLogin now closes RK_RKD, so the test has to reopen RK_RKD before opening CK_CKD to get two forms open again. The refusal messages for both switching user and switching account set stay the same.

The new test should pin down three things. First, with RK_RKD open, the login dialog sees only the navigator in mdiArea()->subWindowList(). After posted DeferredDelete events are flushed, openChild("RK_RKD") returns nullptr and the only tab is "导航窗口". Sub-windows are probably freed with deleteLater, which is why the flush is needed before checking openChild. Second, a registered ZL_SPZL form whose closeEvent refuses keeps the login dialog from running at all, and that form is still open afterwards. Third, once the same form agrees to close, the next XT_ReLogin reaches the dialog with only the navigator left.